Reading an object's header or setting its Tag is done in several different ways across the import code. Each spot uses its own mirror object or helper, and pad searches keep walking after a match. I want one shared way to read a header and store a Tag, and pad searches that stop at the first hit. This keeps tag numbering consistent and avoids needless editor calls.

Today `HeaderOf` builds a `TPCBObject`, syncs it and copies out Tag, layer number, net, component and Moveable. `NumberComponents` keeps its own `TPCBObject` and runs a read/modify/write on each pad. `NumberNets` calls `SetTagOf`. `NetOfPad` and `ReachesListedNet` sync their own mirrors. The lambdas in `ReachesListedNet` and `HasComponentPad` cannot break out of `ForEachObject`, so they only skip work once they have a match. I will route everything through one `Pcb::QueryPrimitive` exchange of the header fields. `StateFlags` joins the struct, and `Layer` is kept as the raw `TLayerId`, so that writing the header back returns the fields it read with only Tag changed. `StoreTag` reads first and gives up without writing if that read returns nonzero. A `FindObject` iterator stops early and still destroys the iterator.

Because `Layer` changes type, any caller that treated it as a `TLayerNumber` has to move to `LayerNumber()`. I still need to check for such callers. `SetTagOf` probably becomes dead and needs checking too. Tests should cover these points:
- Pad tags are set with the other header fields left intact.
- A failed read writes nothing.
- `FindObject` returns false when the iterator is 0.
- `FindObject` returns true as soon as one pad matches, and false when none does.